Offline renders, such as exports, mix every layer of every piece on the one render thread, so long renders are slow on machines with many cores. The engine should be able to spread that sample work over several threads during an offline render. The output must stay sample-for-sample the same.

With the pool, ClickEngine::render plans each piece's layers on the render thread and leaves the actual sample writing to worker threads. That work can therefore still be running when the next piece starts. beginCycle in the hand-over is where a waiting program is adopted and the current one is given back. Once the old program is given back, the pool's unfinished pieces would still be reading that program's sounds. So beginCycle needs to take an optional pool and call finish() on it before render.adopt(next), and only when a program is actually adopted. When nothing is pending, the call returns early and the pool keeps working.

I'm passing a pointer with a nullptr default, and I'm not making the hand-over own the pool. That way device and plug-in callers stay unchanged, and the pool stays in ClickEngine. Its header only needs a forward declaration. renderPiece should pass its pool through. A test should swap programs in the middle of an offline render and check that the output matches the output of a single-threaded render.